The delete-picture dialog shows its title, group box captions, number labels and the two delete-mode options as hard-coded Chinese text. It cannot be localized like the other dialogs that are being made translatable. These strings should go through the application's translation system under the shared "ombrelia" context. That way a loaded translation replaces them, and the Chinese text remains the fallback when no translation is loaded.

Right now TfrmDelDlg builds every visible string with QStringLiteral: the dialog caption passed to TCommandDialog, the "图片编号" group box, the two number labels, the "删除方式" radio group title, and its two choices "彻底删除" and "空图片代替". These are compile-time literals, so no translator can ever reach them. The sibling dialogs (create data, convert, import many) are being switched to QCoreApplication::translate with the "ombrelia" context. I want this one to match, so that one translation file covers every dialog. Some of the strings also recur, such as the start and end number labels that also appear in the import dialog, and using the same context lets them share one translation entry.

I'm using QCoreApplication::translate rather than tr(). That keeps the single fixed context the other dialogs use, instead of the per-class context tr() would give. Here every string is used inline in the constructor, so there are no file-scope constants to turn into functions the way ConvertDialog and ImportManyDialog need. Object names such as "EditX", "EditY" and "RadioGroup" must stay QStringLiteral, because tests and lookups depend on them. The other dialogs add an explicit QCoreApplication include, and this file probably needs the same, so I should check its includes. A test should confirm that the untranslated dialog still shows the same Chinese text, and that the radio group still offers exactly two options in the same order.